The IDispatch bindings are only partly protected against a COM object that crashes. The Invoke inside the general call is guarded, but GetIDsOfNames, the property-put Invoke, the callee's deferred exception fill-in, and the releases of interfaces held by arguments or the result all run the object's code unguarded. A fault there takes down the whole JVM. Any access violation in foreign code during one of these calls should instead reach Java as the same "Access Violation" dispatch exception the guarded Invoke already raises. It should leak no references and should not trust half-written output.

Today `_invoke` wraps `target->Invoke` in `ov_av_guarded` and throws "Access Violation" when it does not return. Everything around that call is still exposed. `GetIDsOfNames` is a plain virtual call. `_put` calls Invoke with no guard at all. `ExceptionRecord::complete` calls `pfnDeferredFillIn` directly, and that is a pointer into the callee's module. `ArgumentBlock::clear` and the final `ov_clear_variant` of the result can Release interfaces, for example those inside array arguments or array results, and Release is foreign code too. Any of these faulting kills the process, even though the same fault in Invoke itself is recovered.

The rule I want is simple: any fault in the callee's code during a call is the call's failure and becomes a dispatch exception. I'll add a small `throw_access_violation(env)` helper so every path raises the identical message that `_invoke` already uses. `GetIDsOfNames` gets wrapped in `ov_av_guarded`, with its inputs captured into locals first. On a fault it throws and returns null. That differs from the HRESULT-failure path, which returns null with nothing pending, because the Java side tests for null.

`complete` becomes a bool that runs the fill-in under `ov_av_guarded`. Once it faults, the EXCEPINFO contents can't be trusted, so I won't pass them to `ov_check_hresult`. `clear` becomes a bool as well. It uses the faulted out-parameter of `ov_clear_variant` and still clears every slot, so one bad Release doesn't leave the others' references behind. In both `_invoke` and `_put` I'll always run `block.clear()`, even when Invoke faulted, and then test `!returned || !info.complete(hr) || !cleared`. The short-circuit means the fill-in never runs after Invoke itself faulted. In `_invoke` the result variant is still cleared with release on that path. I'm keeping these as guarded regions rather than one guard around the whole sequence. A single guard would lose track of which references were already given back and would skip the remaining slot clears after the first fault.

The result is the subtle part. After `ov_variant_to_java`, interface results belong to their wrappers, so the clear doesn't release them. Their nested contents can still fault on release, though. If conversion succeeded and that clear faulted, I throw, hold the pending exception with `OvPendingException`, and call `ov_release_iresources` on the converted value. That way the wrappers already created give their references back instead of being returned half-valid. If conversion itself failed, an exception is already pending. In that case I clear with release and leave the pending exception as it is rather than replacing it.

This depends on pieces elsewhere: `ov_clear_variant` accepting a faulted flag, `ov_release_iresources`, and `OvPendingException`, which come in through the wrappers header. The sibling files are moving the same way, with guarded AddRef and QueryInterface in IUnknown and guarded SAFEARRAY destruction on the argument side. I should still look at whether `_invoke` and `_put` share any other unguarded release paths.

Tests should use fake IDispatch objects that fault on purpose. One faults in GetIDsOfNames, one in the put's Invoke, and one returns DISP_E_EXCEPTION with a fill-in that faults. Each should produce a Java dispatch exception with "Access Violation", not a crash. Another test passes an array argument holding an interface whose Release faults. That should fail the call while the other slots are still released. A last test returns an array result with such an interface inside. It should throw, and the reference counts of the other interfaces in that array should come back to their starting values.